The codec sources are formatted inconsistently. Some calls and signatures are wrapped early while neighbouring lines run much longer. Trailing comments are hand-aligned into columns. Some trivial free functions sit on one line and others do not. Switch case labels are sometimes packed several to a line, and access specifiers are not indented the same way everywhere. I want the TIFF codec, and the GIF, BMP and PNG codecs beside it, to follow one mechanical formatting style with a wider line limit. That way later edits produce small, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

In this file the code works; the problem is only layout. Several calls are wrapped across two lines even though they would fit on one at a wider limit. These include the size and fill check in tf_probe and the tf_decode and tf_encode signatures. Trivial free functions disagree with each other: tf_close, tf_size and tf_warning are one-liners, while tf_seek and tf_map have full bodies. The comments in the tf_expansion switch are padded with runs of spaces to line up in a column. The kTiffEncoder initializer is hand-wrapped in a way no formatter would reproduce.

The root cause is that nobody applied a formatter consistently, so each file drifted by hand. The fix is to run the formatter with one agreed configuration over the codec files and accept its output as it comes. I won't touch any of it by hand. The other codecs get the same pass, so the GIF, BMP and PNG sources change in the same ways: wrapped conditions joined, case labels split one per line, trailing comments given a single space, and access specifiers in cPngReader indented.

I could reflow only the lines that bother me, or keep the narrower wrapping and just fix the outliers. Either choice leaves the style unenforced, and the next edit drifts again. Taking the formatter's output verbatim means anyone can reproduce it and a check can guard it. That also explains some results that look odd at first. Short free functions such as tf_close and tf_size become three-line bodies, yet the operator() inside the tf_closer struct stays on one line, because the style keeps short functions on one line only inside class bodies. In tf_encode, the tf_write_page call now breaks right after the assignment, with the whole call on the next line; that is simply what the wider limit produces. The kTiffEncoder initializer ends up with one argument per line after the GUID, because the list no longer fits on a single line.

Correctness here comes down to making sure nothing but whitespace moves. The risky spots are expressions whose meaning depends on structure. The nested conditional that picks between PixelFormat1bppIndexed, PixelFormat8bppIndexed and PixelFormat4bppIndexed only gets joined onto one line. The assignment-inside-condition chain in tf_probe keeps its parentheses and short-circuit order. The shifts and ORs building palette entries keep the same operands and precedence. The cases in tf_expansion keep their fallthrough groupings for DEFLATE, the CCITT variants and JPEG, and their return values of 64, 1032 and 2731 are unchanged. Comment text itself stays the same; only the spacing before it changes.

Nothing outside the formatted files should need to change. Headers that these codecs include would probably benefit from the same pass at some point, but that can be checked separately. Mixing real edits into this pass would make it hard to review, so I'm keeping it purely cosmetic.

For verification, the build should compile cleanly and the existing decoder and encoder tests should pass untouched. A byte-for-byte comparison of encoded TIFF output before and after would confirm no behavioural drift. The most useful guard going forward is running the formatter in check mode in CI. It should report these files as already formatted, and running it a second time should change nothing, which shows the output is stable.